When a form is resized, the sizer scales each control's font from the size it recorded at capture. If a control's owner gives it a new font after capture, for example a grid that its screen lays out and sets up later, the next resize throws that font away and restores the scaled captured size. The owner's font should become the control's design font and scale with the form from then on.

Today Sizer::apply walks m_items read-only. For each live widget it sets geometry scaled by rx and ry. It then rebuilds the font from the stored it.pixelSize or it.pointSize times rf = qMin(rx, ry). Those stored sizes are fixed at capture, so any font the owner sets in the meantime is overwritten on the next apply. The sizer cannot tell its own font change from someone else's, because it never remembers what it applied.

I will record in each Item the pixel or point size the sizer last set and the ratio it used. On the next apply I compare the widget's current font with that record. If the size differs, the owner changed it, so I divide by the old ratio to get back a design size and store that as the new pixelSize or pointSize. A widget not yet sized by the sizer keeps whatever font it has now as its design font, in pixels or points as that font is set. Only then do I scale as before and update the record. Hooking font change events would also work, but it would need an event filter and would still have to tell the sizer's own setFont apart. Comparing with the recorded value is simpler. Point sizes need qFuzzyCompare, and a rounded pixel size divided by the ratio is rounded again and kept at least 1.

The test should capture a label, set a bigger font after show, then double the form and expect the new font doubled. Then it sets a font at the doubled scale, halves the form, and expects the font halved back.